Every table cell carries two strings for its abbreviation, even though most cells never have one. A table has many cells, so this costs memory for nothing. Only cells that actually have an abbreviation, or are given one, should pay for it. The accessors should keep returning the same text as before.

Right now CTableCell holds m_abbreviation and m_originalAbbreviation by value. The constructor fills both from the abbr attribute when there is one. Abbreviation() and OriginalAbbreviation() return references to these members. So every cell carries two std::string objects, and most of them stay empty. I plan to move both texts into a small struct behind a std::unique_ptr. The constructor creates it only when the abbr attribute exists and is not empty. SetAbbreviation creates it on demand before assigning the current text. The struct's original field then stays empty, which matches the old behaviour for a cell that started without an abbreviation. The accessors move out of line and fall back to a static empty string, so callers still get a valid const reference.

The header probably needs an include for memory. The class also becomes move-only. I should check whether anything copies CTableCell or keeps cells in containers that need copying. Tests should cover three cases. A cell with no abbr gives empty text from both accessors. A cell with an abbr gives the same value from both. After SetAbbreviation on a plain cell, the current text changes and the original stays empty.